Turning many character columns on one very long line into editor (UTF-16) ranges is slow: each range re-walks the line from its start, so a line with many results costs time roughly quadratic in its length. The ranges should come out exactly as now, but each should cost a few steps, not a walk of the line.

Today `Vista::intervallo` takes the editor's line `re` and calls `utf16_dei_caratteri(re, da)` and again for `a`. Each call walks the line from its first character, so many ranges on one long line multiply that walk. The diagnostics side is getting `ColonneUtf16`, which builds a checkpoint every `kPasso` characters over the whole editor text and answers `dei_caratteri` in a few steps, with no walk at all for runs of one-byte characters. I keep one over `editore_`, alongside a line index over `compilato_`. The reasoning is that every line starts at the same character in both texts, and the compiled text probably holds one byte per character. If so, a compiled line's start offset is the count of editor characters before that line, and a column is `dei_caratteri(inizio + c) - dei_caratteri(inizio)`.

One edge case is a character count past the end of the line. I clamp it with `std::min(c, lunga)` to the compiled line's length, so a range never reaches into the next line. The new members `righe_compilato_` and `colonne_` must be declared after `editore_` and `compilato_` in the header, because they hold views into those strings. Tests should check that ranges with surrogate pairs, long ASCII runs crossing several checkpoints, mixed text, and columns past a line's end match what the old per-line count gave.